Names found on disk are checked by counting digits, not by value. A suffix or process number of up to ten digits that does not fit an unsigned long makes the conversion throw instead of the name being rejected. Such names should be ignored quietly, and both places that read process numbers from names should follow one rule.

Today `proceso_restaurando` strips the base name and then wants a "-" followed by something `cifras` accepts: non-empty, at most 10 characters, all digits. It then calls `std::stoul`. Where unsigned long is 32 bits, a ten-digit value such as 9999999999 passes the digit check, but `stoul` throws out_of_range. A stray file name can then raise an exception instead of yielding nullopt. The other file has a copy of the same check, `solo_cifras` plus `stoul`, in `leer_nombre_temporal`, so the flaw is in both places.

I'll write one shared `numero_de_proceso`, declared in the header, that uses `std::from_chars`. It fails on empty text, on any range error, and on leftover characters. That handles range by value rather than by length, so the 10-digit cap goes away. Both copies of the digit helper go, and both callers use the new function. The empty-suffix case still returns 0. Tests should cover a bare "-", letters, trailing junk, a number just past the unsigned long limit (nullopt, no throw), and a plain valid number.